The screen tests drive the game window with xdotool, and they start it in two different hand-rolled ways. One-shot runs go through std::system with shell redirection. Background runs that keep going while a case executes use a bare fork/exec/kill/waitpid in a small class. Both duplicate process handling that the test support code already provides, and they tie the tests to POSIX headers. I want xdotool launched through the shared program-running facilities, with the same behaviour: output discarded, the exit status checked, and background runs stopped when they go out of scope.

Right now xdotool builds a shell string with ">/dev/null 2>&1" and asserts that std::system returns 0. BackgroundXdotool forks, runs "exec xdotool ..." through /bin/sh with execl, and in its destructor sends SIGTERM and then waitpid. That is why the file pulls in csignal and sys/wait.h. The project already has ProgramStart, runProgram and ChildProgram, and they do this job more carefully, so the duplicated code can go.

I will add one helper that builds a ProgramStart. Its command is sh -c "exec xdotool " plus the arguments, and it sets both output and errors to "/dev/null". I keep the shell so the argument strings the cases already pass, which may contain quoting, are still parsed the same way. The exec keeps the shell from staying around as a parent, so stopping the child stops xdotool itself. The blocking xdotool then asserts that runProgram(...).exitCode is 0, and the failure message still shows the xdotool arguments. BackgroundXdotool just holds a ChildProgram built from the same ProgramStart.

I am relying on ChildProgram stopping and reaping its process when destroyed, and on it being non-copyable, since I am dropping the deleted copy operations here. Both of those still need checking in its header. Once std::system is gone, cstdlib may be unused, and that needs a look. The unistd.h include stays for now. The existing screen tests are the check: a failing xdotool should still fail its assertion, and background pointer or key runs must not outlive their case.